When one thing in a frame changes, such as a sprite moving by a pixel, the repeat-skipping canvas still passes every drawing call of that frame to the real canvas, and the real canvas redraws and presents the whole picture. That is wasteful when most of the screen is still. Instead, only the part of the picture that can have changed should be drawn and shown again, and the window must still end up with exactly the picture a full redraw would give. A change that lies wholly off the canvas should count as a repeat and show nothing.

Today the repeat-skipping canvas records each frame's calls, compares them with the previous frame's calls, and drops the frame when the two lists are equal. When they differ in any way, it passes every call through, in order, followed by the flip. The existing test shows this: after the sprite moves, the real canvas still receives all six calls. A one-pixel change costs as much as a full redraw, and the real canvas has no way to know that most of the frame is untouched.

My plan is to give each recorded call a reach, a box it can draw into. For an item, that is its pattern's width and height at its position. For fills and outlines, it is their own rectangle. Text is harder, because its extent depends on glyphs that the canvas cannot measure. The only metric I could lean on is the font's pixel height, so I give text a full-width band of rows around the given y, sized from that height with a generous margin. Over-drawing is allowed, while under-drawing would leave stale pixels. The damage for a frame is the union of the reaches of every call that differs at the same index. That covers both the old and the new version of the call, so the place a sprite leaves is redrawn as well as the place it arrives. It also covers calls that exist in only one of the two lists, so an added or dropped trailing call counts. With no valid previous frame, the damage is the whole canvas.

I clip the damage to the canvas. If nothing remains, the frame counts as a repeat, which is how a change wholly off-canvas is skipped. Otherwise I tell the real canvas, through a new virtual on the base canvas, that drawing need only reach inside that rectangle until the flip. Then I pass on, in order, only the calls whose reach meets it. The base version does nothing, so canvases that ignore it remain correct because they draw more, not less. The image canvas needs a real implementation and a way to report where it drew. Coordinates near the int limits could overflow when adding widths, so I compute boxes in 64-bit and clamp them.

In this test the recording fixture has to log the clip call. The first frame should show a clip of the whole 800 by 600 canvas ahead of the same calls as before. After the 2 by 2 sprite moves from 3,1 to 4,1, the clip should be 3,1 to 6,3. The calls passed should be the background, the sprite, the text (its band covers those rows) and the outline, but not the small fill at 0,0 to 2,2, which lies beside the clip.

I also want the test to cover a fill appended at the end of a frame, which should send only that fill inside its own clip. Removing the fill again should redraw that same area. Moving the sprite off the left edge should count as a passed frame, and a further change that is still wholly off-canvas should be skipped. The pass counts in the rest of this test go up by two, one for each of the two extra passed frames. Separately, a randomized comparison against a whole-frame reference image should confirm that the pixels match exactly.